The pick windows in the work center can only be answered by a person clicking in them. These are the row picker, the phrase list, the account tree and the character grid. A script, or any other driver with no user present, cannot see what a window lists or make a choice in it. The driver needs to read the listed rows as text, choose rows or a cell, or cancel. Each choice should go through the same path a user's click takes, so results match real use. A choice the window cannot take should be rejected clearly.

Today TfrmPick only runs through Execute(). It shows the list view modally, filters it as the user types, and keeps marks in marked_ when several rows may be chosen. A driver can press keys but cannot learn what rows are listed or point at one. I'm making TfrmPick implement the shared IPickWindow interface alongside the other pickers. ListedRows returns the currently listed items, which is the filtered view. Each item is mapped back through RowOf into rows_, with its Variants turned into strings. I'm not setting results directly. PickRows sets the item index and, in multi mode, goes through ToggleMark, then presses btnOK. That way Execute's existing Chosen() logic produces the answer exactly as a click would.

In single mode I reuse SingleListedRow from ServiceWindow.h, which the other pickers also use. In multiple mode an empty choice or any index outside the listed count throws EInvalidOperation, naming the row one-based and the count. Before marking I clear marked_ and every checkbox, so earlier marks don't leak into the result. PickCell always throws, because this window answers rows, and CancelPick presses btnCancel. The tests should pin down several things: the listed rows for a lookup, a multi pick of rows 0 and 2 returning two rows in order, and a filtered single-choice list rejecting two rows, a row out of range, and a cell pick. They should also check that cancel gives an empty result.